The packet parser gives the fast path too little to act on. The TCP field carries the raw flags byte, but policies only ever ask whether a packet is a SYN. A SYN+ACK, or a SYN with ECN bits set, shows up as some other number and so does not match "syn". Application recognition also needs the captured IP bytes and the position of the transport header, and the parser does not keep either. The TCP field should mean "SYN set" for pcap and trace input alike. The parser should expose the bytes application recognition needs, and the packet printout should show the recognised application.

Today parse_l4 copies l4[13], the whole TCP flags byte, into pkt.field[FPF_TCP]. The trace-line reader does the same with the sixth number masked to 0xFF. The header documents the field as "the TCP flags byte", but policies test it only for "syn" as the value 2. A pure SYN (0x02) matches, while SYN+ACK (0x12) or SYN|ECE|CWR does not, even though all of them are connection openers. The existing test expects 0x12 from a SYN+ACK packet and 0xFF from a trace line. Both now become 2.

I'd rather normalise the field at parse time than teach the policy compiler to mask the flags. Every consumer reads field[] as a plain value, and the field's documented meaning should match what policies can express. A small constexpr helper, fp_tcp_field, sits next to fp_packet in the header and returns FP_TCP_FIELD_SYN when bit 0x02 is set, otherwise 0. Both the pcap path and the trace path call it, so the two inputs cannot drift apart. The trace path first narrows v[5] & 0xFF to uint8_t before passing it in. Non-TCP packets and short TCP headers (avail < 14) keep the blank value, 0.

For application recognition, fp_parse_ip records pkt.ip and pkt.ip_len right after the empty-packet check, pointing at the caller's buffer. These are valid only while the packet is being handled; trace lines leave ip null. l4_off is set only where parse_l4 actually runs. For IPv4 that is the first fragment, at ihl. For IPv6 it is at the walked offset, and only when that offset is still below caplen. Later fragments and headers cut short keep l4_off at 0, which the header defines as "no transport header". This way the recogniser can tell a missing transport header by an offset of 0. fp_packet_blank presumably resets these fields along with the rest, but that needs a check.

fp_packet_str gains "app %u" from FPF_APP, which helps debugging now that the application field can be non-zero. The format string is still well under the 256-byte buffer even with IPv6 addresses.

Tests should pin the TCP field to 2 for SYN+ACK, and to 2 for a trace line whose flags are 0xFF. A test that 0x10 (ACK only) gives 0 would also be worth adding. For the new offsets, an IPv4 first fragment should have l4_off equal to the header length, a later fragment should have l4_off 0, and ip/ip_len should match the input buffer. Other code that reads FPF_TCP as a raw byte, if there is any, needs a look.